The checksum label and the Fix Checksum menu item are refreshed whenever the undo history's index changes, which includes every Apply, undo and redo inside an open editor. That adds a hidden ROM read to each of those steps. If that read fails, the error is swallowed and the label says "N/A" as though no ROM were open. The checksum should still be current after editing, stepping through history, saving or comparing. A failed read should either be reported or leave the label as it was, never falsely claim there is no ROM.

Today ConnectHistoryCommands wires QUndoStack::indexChanged to ShowChecksum. So every push, undo or redo, including those an editor makes while its own Apply runs, triggers ReadChecksumStatus on the ROM. ShowChecksum catches RomError, sets the label to "N/A" and disables mnuFixChecksum. The same function also serves CloseROM and LoadROMFile. With the fault-injecting I/O in the tests, a fault landing on that extra read is neither reported to the user nor harmless: it quietly mislabels an open ROM. It also puts reads into the call sequence of an editor step that the step never asked for.

I'll drop the indexChanged connection and split the work. LoadChecksum reads and throws, for callers that already sit in a try that handles RomError. ShowRomInformation (run on History::Moved) calls it first. LoadROMFile calls it in place of ShowChecksum, so a failed read goes through its existing CloseROM path. SaveROM calls it after writing, so a fixed checksum shows at once. ShowChecksum stays as the tolerant wrapper for when a modal window returns: after ShowEditor and after CompareWithCleanRom. There it reads only if the ROM is still open, and on RomError it keeps the label unchanged, since the next write will surface the problem. CloseROM no longer reads at all; it sets the not-available text and disables the menu item directly.

One edge case is an editor or the changes window closing the ROM. CloseROM runs first, then ShowChecksum sees no open ROM and does nothing. The tests should inject a fault at every I/O call of an editor's Apply, undo and redo, of Save, and of the changes window's Revert. Each time they should require the fault to be reported and the bytes to stay valid, with no stray checksum reads in the step's calls.